Each zone group box on the station page (502 through 509) gets its object name from a string literal typed at the construction site, such as "GB_502". The same names are typed again in the View menu's jump table and in the language loader's caption calls. Nothing ties these copies together, so a rename or a typo in one place quietly breaks the menu jump or leaves a caption untranslated. Each zone's box name should come from a single shared definition used everywhere, and the names the boxes carry today must not change.

Right now StationPage builds each zone box with named<QGroupBox>(QStringLiteral("GB_50x"), page). That box name is also a key elsewhere: the View menu table pairs entries like "Z5021" with "GB_502", and the language loader calls caption("GB_301", "Zone301", "Caption") for each zone. These parallel string copies cause the problem. The compiler checks none of them, and a mismatch only shows up when a menu jump lands nowhere or a caption stays empty.

Other parts of the project are moving to a zone catalogue keyed by ZoneId, with Zone(id) returning an entry that holds at least the caption control and the language section. The menu table and the loader are switching to it, and SystemPage and SpeedDialPage are getting the same treatment. For the station page I swap each literal for zoneBox(ZoneId::Z502, page) through Z509, which comes from gridgroup.h, so I include that header. The reason to use a helper instead of passing Zone(id).caption to named<> at each call site is that the box is then created in one way and named from the catalogue in one place. The rest of each box stays as it is: its layouts, CB_503/CB_504, chk505/chk506, opt508_1 and CB_509.

The object names need to come out exactly as before, "GB_502" through "GB_509", because tests or saved layout state may look up children by name. I also need to confirm that zoneBox parents the box to page the same way named<> did, and that the catalogue has entries for all of Z502–Z509. Labels such as lbl605, which some catalogue entries apparently use as their caption control, do not matter here, since every station-page zone is a group box.

A test should build a StationPage and, for each ZoneId from Z502 to Z509, check that findChild<QGroupBox*>(Zone(id).caption) returns the matching member pointer. After language loading, each box's title should equal the Caption key from the zone's language section. That shows the menu, the page and the loader all agree on one name.